Mapping SQLite storage classes to and from record values is written out by hand in three places: the query row reader, the cursor's row reader, and the extended table's post path. These copies can drift apart. The Statement wrapper should read and bind a whole record value itself, so every caller converts the same way.

Right now TAdsQuery::StepInto switches on ColumnType for each column to build a FieldValue. The cursor code has its own ReadValue helper doing the same switch. TAdsExtendedTable::InternalPost defines a local lambda that switches on FieldValue::Kind to choose BindNull, BindInt, BindDouble, BindText or BindBlob. Two of these are the same read mapping written twice, and the bind mapping lives in a lambda that nothing else can reuse. If one copy changed, say how blobs or nulls are handled, the others would not follow.

I'm putting BindValue and ColumnValue on Statement, next to the typed Bind and Column methods they call. Keeping the free ReadValue helper would leave the bind side scattered. The header now has to include field_value.h. Behaviour must stay the same: an unknown column type reads as a null FieldValue, and a zero-length blob still goes through BindBlob's empty-data path. A test should round-trip each of the five kinds through BindValue and ColumnValue, including an empty blob and an empty string, and check that the kind and payload come back intact.